Hamlog date parsing turns a two-digit year into a full year using its own inline rule, 1950 to 2049. That rule should come from the project's one shared two-digit-year rule, so that every place reading "yy" dates agrees on the century and none can drift.

Today fromHamlog reads yy and, if it is non-negative, picks the century inline: yy below 50 becomes 2000 + yy, otherwise 1900 + yy. The header comment repeats the 1950 to 2049 window. That hardcodes a policy that probably exists elsewhere too. I'll call the shared TwoDigitYear::fullYear from common/TwoDigitYear.h rather than keep the ternary or add a local helper, because a local helper would still be a second copy. I'll also reword the header comment so it points to TwoDigitYear instead of stating a window that could go stale. The yy < 0 guard stays in front, so only digit values reach fullYear. Month, day, hour and minute parsing and the call into make stay as they are.

The window fullYear uses still needs a look. If it differs from 1950 to 2049, old logs parse differently. A test should pin down the boundaries 49 and 50, plus 00 and 99, through fromHamlog. It should also check that non-digit years still give nullopt.